Several test files each carry their own small helpers for reaching into a database file from outside the program. One reads a file's bytes to prove it is untouched. Another opens a raw SQLite connection to read a value or to run a few updates, the way another program would edit the file. These copies differ in detail, and each one handles connection names and teardown by hand, so they are easy to get subtly wrong. The program tests should use one shared way to read bytes and to read or write a database as an outside program would.

In the program test file, loadFlag opens a read-only QSQLITE connection named "reader", reads "SELECT Load FROM Fields", swallows a data::DbError, closes the connection and removes it, and returns -1 on any failure. setLoadFlag does the same kind of dance with a connection named "writer" to run "UPDATE Fields SET Load = ?". It does not report whether the open succeeded. A local bytes() helper reads a whole file, or returns an empty array when the file cannot be opened. Other test files have their own versions: a SHA-256 digest() in the database tests, a contents() helper, and inline raw connections with names like "raw" and "j". Every raw connection among them repeats the rule that a QSqlDatabase must go out of scope before removeDatabase is called.

I don't want to fix each copy on its own. I want them gathered into the shared test support. testing::readFile already lives in support/Files.h, and one of the other test files already uses it. I'll add a support/OtherProgram.h offering testing::readIn(path, sql), which returns a QVariant, and testing::writeIn(path, statements), which returns a bool. Both stand for a separate program touching the file, so the open-scope-close-remove pattern lives in one place.

loadFlag keeps its contract: it returns the Load value, or -1 when the read fails. I want readIn to return an invalid QVariant on failure, so loadFlag becomes a check of isValid() before toInt(). That distinction matters. QTRY_COMPARE_WITH_TIMEOUT polls loadFlag while the next program is starting up, and at that moment the file may be briefly locked or not yet readable. A failed read must not look like 0, or the test would pass early. I drop setLoadFlag entirely. Its single caller in lockOfKilledProgramIsTakenOver writes the literal statement "UPDATE Fields SET Load = 1" through writeIn and wraps it in QVERIFY. That is an improvement: before, a failed open or update went unnoticed, and the later wait for the flag to drop to 0 would have been meaningless.

Swapping bytes() for testing::readFile is mechanical in badFileIsRefusedWithMessageAndExitCode, checkAndBackupCommands and commandsOnlyRead. It is safe as long as readFile also returns an empty array for a missing file. checkAndBackupCommands compares before and after even when the file is "missing", so that behaviour matters and I'll still check it. In the database tests, comparing whole contents instead of a hash is stricter, not looser. The existing guard that before is non-empty unless the file has size 0 still makes sense there.

Along the way the other files lose includes they no longer need, such as QCryptographicHash, QSqlQuery, algorithm and set. The program test file gains the OtherProgram include. The QCryptographicHash include still sits in its include block, and I'll check whether anything else in the file uses it. The loadFlag rewrite no longer needs QSqlDatabase directly, but data/Sql.h stays because other code still calls data functions.

As for tests, the existing ones are the pin. Byte-for-byte equality after a refused open or a read-only command, the load flag going from 1 to 0 once the lock is taken over, and the upgrade tests running on files edited from outside should all behave exactly as before. writeIn's boolean result is now asserted, so a broken fixture write fails loudly instead of passing quietly.